The trailing comments in the HTTP request and response structs are not aligned with each other, unlike the project's formatter output, so running the formatter keeps producing noise. Align those comments so the header matches the formatter and later diffs stay about real changes.

In HttpRequest, the comment after `path` sits further left than the one after `headers`, which has a longer declaration. In HttpResponse, the comment after `delayMs` is likewise not lined up with the one after `extraHeaders`. The formatter aligns consecutive trailing comments to a common column, so it would rewrite both spots. Other files probably get the same treatment, such as indented switch cases, a reordered include and rewrapped long calls. The simplest fix is to pad the two short lines with spaces until their comments line up with the neighbour's. I leave the rest of the file alone.

This is whitespace only. The fields, their defaults and the comment wording stay exactly as they are, so behaviour cannot change. No test is needed beyond checking that the build still passes and that running the formatter afterwards leaves this header untouched.